Every session's read-ahead ring today is a single malloc'd block of SP_READAHEAD_BYTES (32 MiB), and it ends up fully resident. A daemon with many sessions therefore holds 32 MiB per session even when nearly every session is idle, and forking would copy all of those page tables. What is wanted is for an idle session to hold only a small, fixed amount of memory. The full 32 MiB bound should still be available when an application stalls. Bursts of an ordinary stall must not hit page faults inside reads, and memory a burst used should be given back after the stream has been quiet for a while.

Right now the ring is one contiguous buffer of cap bytes, and sp_ring_copy handles wrap-around with two memcpys. Once the stream has gone through the ring once, every page of the 32 MiB stays resident for the life of the session. My plan is to reserve the whole cap with mmap without touching it, split it into frames of SP_RING_CHUNK (64 KiB), and hand frames to slots only while bytes need them. That changes the tuning knobs in this header. I need a chunk size, a resident floor that is touched at start and always kept (1 MiB, so a reopening or a busy processor never faults), and a look-ahead (128 KiB) that the reader keeps attached past filled. A read is capped at that look-ahead, so a fresh frame is faulted in outside the recv. I also need a "small backlog" threshold (256 KiB) and a quiet period (10 s). Frames beyond the floor go back with MADV_DONTNEED only after the backlog has stayed at or below that threshold for the full quiet period.

I considered a simpler design that keeps the contiguous buffer and madvises ranges away. That doesn't fit the reader/application split: only the reader should attach and detach frames, and the application reads chunks[] only for slots below whole. Keeping a per-slot atomic pointer makes ownership explicit. It also allows the oldest chunk's tail and the newest chunk's head to share a slot, as in any ring.

Edge cases I need to handle are the limit clamp at taken + cap, which keeps a full ring from attaching over unread bytes, and the wrap in sp_ring_copy. Tests should not have to wait 10 s, so I'm adding an environment variable, read once when a session's read-ahead starts, that overrides the quiet time in milliseconds. While I'm at it, the reader thread's stack can shrink to 64 KiB, since it only runs small frames and syscalls. The spawn comment about 32 MiB resident rings becomes "up to 32 MiB". Tests should check that an idle session's resident memory returns to about the floor after the quiet time, that a stall still buffers up to the full bound, and that wrap-around copying stays byte-exact.